Several binding tests check option lookups (index → name and stored value) by each declaring their own local case struct and loop. They also each pick a different sentinel for "value not written" (-9 in one test, -1 in another). The enum test compares names against a "<null>" string while the token test expects a real null. I want one shared way to express these option expectations, so the tests read alike and the "untouched" meaning is explicit rather than a magic number.

In the token binding test, SymbolKeysGiveValuesAndBits builds a local Case array. It holds controller, index, expected name and expected value. It then loops over the array, seeding value with -9, calling enumEntry and comparing with EXPECT_STREQ and EXPECT_EQ. The -9 stands in for "enumEntry did not write". The enum binding test has the same shape, but it seeds -1 and goes through optionName, where "<null>" marks a missing name. Having two copies with different sentinels makes the intent hard to see. It also means a real value of -1 or -9 could hide a missed write.

I'll move the struct and the loop into a shared test header, OptionCases.h. It will offer an expectOptions helper that takes an initializer list of cases, plus an OPTION_UNTOUCHED constant to use as the seed and as the expected value when nothing should be stored. The token test then lists only its cases: labels 0–2 with values 0, 1, 4; flags bits up to 0x80000000; key 33 wrapping to the first bit; and out-of-range indices 3, -1 and 5 giving a null name and an untouched value. The enum test switches from "<null>" to nullptr, so the helper must treat a null expected name as "no name returned". I need to check that enumEntry's null return and optionName's "<null>" both map onto that. The seed value must not collide with any real enum value in either table.